Loading a text peak file (the KVDATA01 format) goes wrong in two ways. The first line names the source file, and a long path overflows the fixed line buffer, so the rest of the header is misread. A file with no usable SAMPLES line, a negative count, or rows that cannot be parsed is still accepted. That wipes out the peak list already loaded and replaces its source name. Such files should be refused, and the current list should stay untouched. Lines of any length, ending in LF or CRLF, should load. An honest empty file (SAMPLES 0) should still load.

Right now LoadText reads every line with Gets into a 64-byte buffer. The first line is "KVDATA01 PEAK data from" followed by the source path. With a long path, Gets returns only part of that line, and the next Gets returns the leftover text where START_TIME should be. From there every header line is off by at least one, and the SAMPLES parse lands on the wrong text. The result of ScanC is ignored, so n stays 0, and the function then calls Alloc(n), sets m_strSource, and returns 1. The same happens when rows are missing or unreadable: the object is already cleared before any peak is read. I'll switch to reading whole lines into a std::string with f.ReadLine. I'm assuming it strips CRLF as well as LF, since a Windows-written file has to parse; that needs a check.

For refusal, I'll start n at -1 and return 0 when the SAMPLES line is missing, doesn't scan exactly one value, or is negative. The existing clamp against the file length stays. To keep the current list intact on failure, I'll fill a local CAEPeak and move its arrays (m_pSec, m_pUSec, m_pLevel, m_pFlag) over only once the read succeeds. m_nCount, m_nFirstRecord and m_strSource are set last. The alternative was to snapshot the old list and restore it on failure, but that is clumsier.

A file that promises peaks but yields none is rejected. A file with SAMPLES 0 is accepted, because saving an empty window writes exactly that. A short file that reads some rows keeps the rows it read, as before. Tests should cover three things. First, a 300-character source path round-trips through Save and Load. Second, a CRLF file loads with the right time and quarter level. Third, each of these files fails and leaves the count, times, levels and source unchanged: unreadable rows, missing rows, no SAMPLES line, a negative count, and a header only.